Two placement cases do not match the reference player. A fresh place over an occupied depth always makes a new object, but from SWF version 6 on the reference keeps the existing object. A move naming a character at an empty depth creates an object, where the reference creates nothing. Stepping and jumping to frames should both follow the reference.

Today placeAction creates an object whenever an empty depth gets a command with a characterId, even when the move flag is set. It also returns Create for any non-move place over an occupied depth. Both the live path in SpriteInstance::place and the frame planner in planFrame go through placeAction, so fixing it there keeps stepping and gotoFrame in agreement. The occupied-depth rule depends on the movie version. I need to pass the version in, which the callers can take from stage().swfVersion(). That means the stage has to hold the movie's version, defaulting to a recent one, and the loader probably has to set it, which still needs checking.

For an empty depth the rule becomes Create only when there is a characterId and no move. For an occupied depth with a fresh place, it is Ignore at version 6 and above and Create below. The Replace and Modify paths stay as they are. A test should run versions 5 and 6. At version 5 the new place gives character 2 with a new object id; at version 6 it keeps character 1 and the same id. After a remove, a move naming a character leaves the depth empty. A goto back to frame 1 matches the stepped result.